The zamwarp test file does not build on Windows. It includes POSIX headers (fcntl, sys/stat, sys/wait, unistd) without condition. It has a helper and a test that run the program with its standard output sent to /dev/full. The bad-command-line test also creates a named pipe with mkfifo. I want the test suite to compile and run on Windows. The checks that depend on POSIX-only features should be skipped there. Everything else should still run, and on POSIX systems the coverage must be exactly what it is today.

The test file starts by including fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Further down, runWithFullStandardOutput runs a child process whose standard output is /dev/full, and the test AStandardOutputThatCannotBeWrittenFailsTheRun depends on that helper. RejectsBadCommandLinesAndFilesClearly creates "fifo.bmp" with mkfifo and lists it in a fixed array of Case entries. It appears twice there: once as the input and once as the --compare reference, and both expect "is not a regular file". None of these headers, /dev/full, the child-process machinery or mkfifo are available on Windows. So one Windows build failure blocks the whole suite.

For the headers and the full-output helper with its test, I'll wrap each block in #if !defined(_WIN32). Those checks have no meaningful Windows equivalent written here, so dropping them on that platform is honest. Rewriting them for Win32 would be far more work than the goal needs. The helper and its only test form one contiguous block, so a single guard around both is simplest. I'll close it before PadsThePictureAndCentresItOnABlackCanvas.

The fifo cases are trickier, because they sit inside an aggregate array initializer. I could put preprocessor guards around individual initializer entries, but that is ugly and fragile. Instead I'll split the combined struct-and-array declaration into the Case struct plus a std::vector<Case>. The array already names its element type as Case in the loop, so the struct keeps that name. After the common cases, a guarded block creates the fifo and push_backs the two fifo cases. That also moves the mkfifo call and its ASSERT_EQ into the guard, so Windows never tries to create a pipe. The "." directory case stays in the shared list, so the "is not a regular file" path is still covered on Windows through a directory. The range-for over cases works the same for a vector.

On POSIX, the order of checks changes slightly: the two fifo cases now run last instead of in the middle. Each case runs independently against its own arguments, so order should not matter. The fifo is still removed before mkfifo, so a leftover file from an earlier run does not make mkfifo fail. The comment about a pipe with no writer blocking moves with the fifo code.

Other parts of the file may also need attention on Windows. For example, the run helper and the Result type probably rely on popen or similar, and I should check whether they build there. Whatever changes elsewhere, the test content to pin down is this. On POSIX, every existing case still runs and passes, including the unwritable standard output check and both fifo rejections. On Windows, the file compiles and all the remaining cases still pass.